When Tabulo starts in window mode, the workbench opens without the wizard pages and without the dialogs that let users open, save or manage sessions. The GUI should offer the wizards and session dialogs from the first screen, so users can work interactively rather than only through command-line arguments.

At present, TClonaro::RunGUI fills a workbench environment with the exception log path and the source and destination DB info callbacks, then calls RunWorkbench. Nothing registers the wizard classes or attaches a session UI before the workbench starts. That is probably why the wizards and session dialogs never appear. Both steps have to happen before RunWorkbench, because the workbench probably looks up registered wizards and session dialogs while it builds its UI. I'll call RegisterWizardClasses and TSessionDialogs::Install inside the existing TABULO_GUI block and include their headers under the same guard, so builds without window mode neither compile nor link that code. Those builds keep throwing the existing exception.

SessionManager() may return null, for example when no session store is configured. So I install the session dialogs only when a manager exists, and pass it by reference, rather than letting Install deal with a null. I still need to check two things elsewhere: that RegisterWizardClasses is safe if called twice, and that Install does not assume the workbench already exists. A test should confirm that after GUI startup the wizards are registered, that the session dialogs are installed when a manager is present, and that startup still succeeds without one.